When a graph's range is rescaled in place, the redraw decision reads the frame key after passing it to the relabel step, which may already have moved from it. It works today only because of how the branches happen to fall, and it is easy to break. The relabel step should leave the caller's key alone, with the caller deciding up front whether the key changed at all. The redraw behaviour should stay the same: nothing is redrawn for an unchanged key, a relabel is done when only the labels differ, and a full frame is drawn otherwise. The label geometry shared by painting, measuring and erasing should be worked out in one place.

Today `RelabelOnly` takes a non-const `FrameKey&`. It returns a null rectangle if the key equals the drawn one or differs in zero line, grid rows or grid refusal. Otherwise it relabels and then does `drawn = std::move(key)`. In `RescaleInPlace` the caller then checks `!(key == m_frameKeys[k])` whenever the returned rectangle is null. There is one awkward path: the key differs only in labels but the relabel covers nothing. Then `drawn` has already taken the moved-from key, and the caller compares a hollowed-out key against the new one. The outcome, probably a full redraw, depends on what a moved-from key looks like. The `frame` flag is also set to true, then false, then true again, which makes the result hard to follow.

My fix is to make `RelabelOnly` take a const reference and copy the key into `drawn`. I move the "is this key different at all" test out to the caller and compute `changedKey` once, before anything can change `m_frameKeys[k]`. The caller calls `RelabelOnly` only for a changed key, and sets `frame` to true exactly when the key changed and no relabel was possible. A relabel rectangle is repainted and added to `changed`. A full frame goes through `DrawGraphFrame` as before. I considered keeping the move and saving a copy of the key beforehand. The const form is simpler, and the copy costs little next to the drawing. The header comment has to say that the function now expects a key other than the drawn frame's.

In the graph class, `LabelRect`, `PaintLabel` and the erase estimate in `DrawLabel` each compute the same origin and box, the erase estimate at half its width, so I give them one shared helper plus a shared flags constant. A test should pin down three cases: an unchanged key draws nothing, a label-only change repaints only the label rectangle, and a grid-row or zero-line change redraws the whole frame and marks the frame for the data step.